The "linear filtering on every sampler" setup is written out three times. The production entry has it, the post-processing test helpers have it, and the benchmark has it inline. The copies use different signatures. They should become one shared routine, so tests and benchmarks are sure to sample textures exactly as the production does.

Right now the production's entry code defines useLinearFiltering taking an IDirect3DDevice9 reference. It is declared in the run-demo header with a comment saying benchmarks call it too. The test helper header has its own inline useLinearFiltering taking a pointer, with a comment claiming it mirrors the production. The benchmark's Frame constructor repeats the same loop by hand over samplers 0 to 7 and the MAG, MIN and MIP filters. Nothing keeps these three in step. I'm moving the function into a platform/gpu linear_filtering header and deleting the copies. The production's reference signature is the one I keep, so the tests change their calls from device.get() to *device.get(). This is less churn than adding a pointer overload, and it leaves a single definition.

Anything that picked up the pointer version through the test helper now needs the new header instead. I need to check that the screen-quad, blur and text-line tests all build with the dereferenced call. The run-demo header's declaration and comment go away, so its other callers also need the include, as the benchmark runner does. The existing pixel tests already pin down the filtering behaviour and should pass unchanged.